When merge mode prints labels and an object on the template is larger than its label, its ink runs past the label. It can spill into the page margins, the gap between labels, and the neighbouring labels to the right and below. Those labels may belong to other records or be blank stock. Each label's content should end at that label's edges on the printed page, however large or badly placed an object is. That way a single oversized object cannot spoil a whole sheet of stock.

When the merge printing path draws a label, it probably positions each object relative to the label's cell on the page. It probably does not confine drawing to that cell, so an object whose bounds reach past the label paints wherever its rectangle lands. I still need to look at where PrintLabels draws one label's objects onto the sink. The fix belongs there: limit painting to the cell rectangle at the device resolution for the duration of that label, then restore the painter state for the next cell. I prefer that over clamping or rejecting object bounds. An object that is legitimately partly outside the label should still show its visible part, and clipping at draw time covers every object type without each one having to know about cells.

For the test I want the worst shape. The template object starts beyond the label's top-left corner and extends about twenty inches, far past the page. I merge one record on the 2x2 stock and print to a PDF at 254 dpi, then render it back at the same resolution. I map inches to pixels by rounding and adding the sink's physicalOffset, so the probe points match the device's origin.

The checks pin down both sides of the edge. Points a tenth of an inch inside the cell's top-left and bottom-right corners must be black. A tenth of an inch into the left and top margins must be white. The midpoint of the horizontal and vertical gaps, and a tenth of an inch into the cell beside and the cell below, must all be white. Those neighbour checks catch a clip that is offset or sized to the wrong stride.